With -x, when up_result.xml cannot be written (a full disk, for example), the failure only reaches the log. The user sees nothing on screen, and the step ends as if the file were fine. Callers that read the result file then trust a file that is stale or missing. I want the user told once, with the file's path and the reason, and the step to end with the "unable to write file" code. Separately, a package whose run was ended by SIGTERM should show as "Interrupted" in the result file, not get a status worked out from its return code.

Today the result writer's `write` catches the exception and passes "Cannot open …" to the log callback, which goes to `model->log`, and that is all. `finishUpdateXml` only returns `resultWriter->finish()`, and `formatUpdateResult` never asks whether a write worked. The writer has its own thread, so a write can fail during the run, not just at the end. Checking only the return value of `finish` would miss a failure in the middle of the run if a later write succeeds. So the writer should keep the reason for its first failure, readable under its mutex through `firstFailure()`. The controller then checks it after each `setCurrent`, each `setPackage` and `finish`.

That check goes in one small helper. It posts a print message on the update controller's channel, naming `config->getLogDir()` plus up_result.xml and the reason. It also sets `resultFileFailed` so the message appears only once per step, because every later package update would otherwise repeat it. When no writer exists, `finishUpdateXml` still returns true and nothing is reported. The end of the step still has to read `resultFileFailed` and return `kResultFileReturnCode` (72). I need to confirm where that exit code is chosen.

For interruption, `PayloadResult` gets an `interrupted` flag. When a run is no longer in progress, `interrupted` selects "Interrupted" over `statusTextFor`, and the return code text is still recorded. Tests should check that `firstFailure()` carries the system reason, such as "No space left on device", and that a failed write produces exactly one message. They should also check the exit code and that an interrupted payload's status text is "Interrupted".